Report traces today are a bare run of set/get lines. There is no way to tell which reports belong to a read pass and which to a write pass, for example when only changed words get programmed. Writes are also paced with fixed millisecond sleeps rather than against a clock. The trace file should say what each following group of reports is for, and pacing should wait until a point in time.

The trace decorator forwards everything to the inner layer. It writes one line per feature report through Append, which formats with TraceLine, prints, and flushes. If printing or flushing fails, it warns once and closes the file. The base layer interface is changing. Sleep(int) becomes Now() plus SleepUntil(deadline), so that paced writes can wait against a monotonic clock. A new Note hook says what the coming reports are for, and the base class does nothing with it. This decorator has to forward Now and SleepUntil to the inner layer, and it needs its own override of Note, since it is the one place where notes mean something.

I will split the write-and-flush part of Append into an AppendLine helper. Then a note line written as "# " plus the text goes through the same per-line flush and the same failure handling. Both paths also skip writing once the file is closed. I also need to update the header comment on the trace format. A test should check that a changed-words run traces the "# read …" and "# write …" lines before the matching set and get reports.